The per-file task class has become the home of jobs that have nothing to do with running one file. Reading images and .let files, identifying files by device and inode, and checking and placing outputs all live there. Other commands, such as format comparison, have to reach into the task class just to read a file. I want reading inputs and writing outputs to stand on their own so any command can use them. The task should only handle compressing or decompressing one file. What the tool does, and every message it prints, must stay the same.

Today CFileTask declares three static helpers. ReadBitmap reads any image CImageFile handles, within CImageLimits, and reports transparency and format. IdentifyFiles returns a CFileIds, a set of device/inode pairs. ReadLet reads a .let file, including from a pipe or FIFO, and can return its length. Output handling is also built into the task: a COutput struct pairs a path with a write callback, and the members m_bForce and m_pInputIds feed CheckOutput and WriteOutputs. The implementation file carries the support code for all of this. That includes the sys/stat and atomic-file includes, an InputStamp that detects a file changed between two reads, and PsnrAgainstBitmapFile, which streams a bitmap through a CPageBuffer piece instead of loading a second whole image.

The trouble is coupling. CCompareFormats includes the task header only to call CFileTask::ReadLet and CFileTask::ReadBitmap. I'll move the readers into a CInputFiles unit and the output rules into a COutputFiles object that the task holds as m_outputs, replacing m_bForce and m_pInputIds. I'll keep CFileIds and COutput as aliases in CFileTask so code that builds a task or a list of outputs keeps compiling. I'll also keep CheckOutput and WriteOutputs as task members. Their failures have to become the task's error through Fail, so they should delegate to m_outputs rather than disappear. The alternative of leaving everything static on the task keeps the dependency I'm trying to remove.

The edge cases are about behaviour staying put. The force flag and the input identities must reach the outputs object exactly as they reached the task. The ids are currently held by pointer, so whoever owns them must still outlive the task; I need to check how the new object stores them. ReadLet must still accept pipes and FIFOs. The changed-between-reads stamp and the streamed PSNR path must move with their callers and not be lost.

Beyond this header, CCompareFormats switches to CInputFiles::ReadLet and ReadBitmap, and CCliApp probably takes IdentifyFiles from CInputFiles. Tests should pin down the following. An output equal to an input fails before any work is done. An existing output without force fails. Outputs are placed all together or not at all. A .let read through a pipe still works. Compare with a reference .let still rejects a size or colour-mode mismatch with the same message.